The access-gate tests are written against the old structure, so they no longer fit the code. The classes carry designer-style names (Form1, frmAccess) and PascalCase methods (Load, GetSetting). The code scrambling helpers are free functions. Ending the program is modelled as a thrown exception. The main window's Tag is still used as a marker. The code is moving to descriptive names, lower-case methods and a separate store layer. Ending the program should become an ordinary reported result. The tests need to follow, and keep pinning down the same user-visible gate behaviour while the structure changes underneath.

Today this test drives the gate through frmAccess and the main window through Form1, both built by a StartUp helper. It calls Load(), and wherever the program should stop it expects a ProgramEnded exception through QVERIFY_THROWS_EXCEPTION. It reads the raw settings file through rig.fileText() and checks that the file is absent with QFile::exists(rig.storePath). It also holds a block of pure code-format tests: scrambling round trips, unscrambling with wrong keys, IsPlainAscii, and the check that the stored value is an argon2id hash. These exercise ScrambleAccessCode and UnscrambleAccessCode as free functions that are reached through access/AccessCode.h.

The need comes from the surrounding restructuring. The gate becomes AccessGate and the main window becomes MainWindow, both with a lower-case load(). Access-code handling moves under store/ as an AccessCode type with a scramble member. The settings store's getter becomes getSetting. Ending the program is no longer an exception. load() returns false and the rig's ender records the call. The other test files moving the same way (the guarded-actions test, the store test with its Layout keys, the browser test) confirm this is one coordinated rename and reshaping, not a local tweak.

I could keep a thin shim that still throws so the assertions stay untouched. I'd rather assert the real contract: QVERIFY(!start.gate.load()) followed by QCOMPARE(rig.ender.calls, 1). That states both halves, that loading reports failure and that the program was asked to end exactly once. In closingTheLoginEndsTheProgram, the Escape key and close() become plain calls, and the existing ender count already covers them. The escape path fires from inside an event handler, where an exception was always an awkward fit.

The code-format tests leave this file. They test AccessCode on its own and have nothing to do with the gate window, so they probably belong next to the store-level tests. I still need to check that they land there and are not simply dropped. The scramble references that remain here become AccessCode::scramble. The "file does not contain the code" checks now work on rig.fileBytes() against UTF-8 bytes, since the stored file is bytes, not text. Equality of the whole file before and after goes through rig.contents(). The existence check goes through rig.fileExists(), so the test stops reaching into the store path itself. The rightCodeOpensTheMainWindow check on Tag() goes away along with the Tag marker. The guarded-actions fixture drops its marker field in the same way.

Some things must not move. The gate's objectName stays "frmAccess", and the title stays " Orvanta 1.0: User Verification". The twip sizes stay as they are: 5220 by 1425 for login and 4245 by 2250 for a new code. Frame width and height are now read from AccessGate::kFrameWidth and kFrameHeight, and MainWindow::kCollapsedHeight replaces Form1's. The dialog sequences, the box texts and the rule that declined or escaped paths write nothing are all unchanged.

The tests should therefore pin down the following. A refused second instance, a declined welcome, a closed new-code layout, an escaped refusal and a registration all return false from load() with one ender call. Apart from registration, they leave the file byte-identical, or absent where nothing was written. Neither the plain code nor its scrambled form appears in the file bytes after registration or after an older scrambled value is upgraded to a hash.